The program configuration dialog accepts a service whose PMT PID or elementary-stream output PIDs are already taken elsewhere in the multiplex. Clicking OK should refuse such a service, say why, and put focus on the offending PID field. That keeps the configuration free of clashing PIDs before it is sent.

Today bt_OkClick in Tfrm_CfgProg validates the stream boxes. On a bad entry it focuses that stream's Out box and returns. Otherwise it asks the replace question from ReplaceQuestionFor and goes on to handle the PMT PID. Nothing checks whether the PMT PID or a stream's output PID is already used by another service or a ghost PID in store. So a clash only shows up later, if at all. The ghost dialog and the mux send path are getting matching checks, so I am putting the shared logic in a common multiplex-refusals module rather than writing a local loop in this dialog.

The call takes the store, the entry, the radix and check.Slot. Passing the slot probably lets the check ignore the service being replaced, so editing a service in place is not refused over its own PIDs. The module does not know the dialog's widgets, so I pass a small callback that maps a box index to the widget to focus. A negative index means txt_PidPmt, and anything else is that stream's Out field. The refusal runs before the replace question, so the user is never asked to confirm something that will then be rejected.

Tests should pin down three things. A duplicate PMT PID is refused and focuses the PMT field. A duplicate stream PID focuses the right Out box. Re-saving an unchanged existing service is still accepted.